A MatMul whose B operand arrives at run time currently has to create a fresh GEMM, with new buffers, every time B's contents change, even when the shapes stay the same. We want an existing GEMM to accept new B data into the buffers it already has. That avoids repeated allocation and packing setup on every steady run.

Today the only way to get a GEMM is CreateArmGemm. It sets up B, bias and activation together and records a GemmCreation through NoteCreation. In the MatMul kernel, Reshape hands out a new RunState for each shape. With a run-time B, each run needs its B packed again. The backends can already take new data into their packed buffers: the half GEMV repacks its columns, and the CBLAS path widens into workspace memory and re-creates its packed B. So what is missing is a thin wrapper at this level. I'm adding two overloads of ReplaceArmGemmB, one for float and one for Float16. Each forwards to gemm.ReplaceB with creation.n as ldb. The float overload does not use the context, while the half overload needs it for the workspace allocator.

Each overload also reports the event through NoteCreation, with a copy of the creation that has `replaced` set, and passes no activation weights. Tests that observe creations can then tell a replacement apart from a fresh build. The header says an empty GEMM returns false. The half wrapper does that when it has no implementation, and the float ArmGemm's ReplaceB probably needs a look to confirm it behaves the same. A test should check three things: a replaced GEMM gives results for the new B, its bias and activation stay as they were, and the recorded creation has `replaced` set.